The desktop program has no news of its own: unless some outer layer supplies a news service, the news panels stay empty. The catalog settings file should name where the news client learns its server's address, under a [News] section with a ServiceList key, and an empty or missing value should turn news off. That address belongs to whoever installs the catalog, so saving settings from the program must never write or overwrite it. Which news the user has already seen should also carry over from one session to the next.

Today TdvkSetup::LoadIni reads the tax, price-group, FTP and similar sections, but nothing about news. SaveIni only writes the keys it owns and keeps everything else in the file. The existing settings test, SaveWritesOnlySavedKeysAndKeepsTheRest, already pins that down for a comment, an [Other] section and values like PriceGrpNo that an order dialog may change but that are never saved. A news address is the same kind of value. The installer sets it, and the program only reads it. So I load it into a new string field, NewsServiceList, and leave SaveIni alone rather than adding a write to it. That way the text in the file survives even if something in memory clears the field.

The test extends the existing case rather than adding a new one. The fixture's file gets a [News] ServiceList entry. After Load, the test checks that the field holds exactly that address. It then clears the field in memory before saving and checks that the file still holds the original address. This proves Save does not write the key, and does not only skip writing it when the value is unchanged.

Other places also need work. RunDesktop creates the program's own news client from the setup and key store when no registered layer brought a news service. The news service interface gets LastSeen and SetLastSeen, with default empty bodies so existing implementations still compile. TMainForm takes the seen identifiers when it is built and hands them back in closeEvent, guarded by a null check on services_.news. The personal news label also gets an object name, probably so tests can find it.